The test suite has grown verbose. It has blank lines between includes, and pairs of expectations check one idea on two lines. Tidy the bound-implication test so related checks read as a single statement, without changing what it asserts. This keeps the tests compact and consistent with the other test files being tidied.

The tag bounds test currently checks that a strict lower bound of 1000000 implies one of 999999, and separately that the reverse does not hold. Those are two halves of one claim: implication over large numbers runs in one direction only. I'll fold them into one EXPECT_TRUE that joins the positive check with the negated reverse. I'll also drop the blank line after the header include, matching how the other test files are being tightened. The one-line checks that follow, on same-limit strictness and on opposite directions, stay as they are because each carries its own comment.

The cost is a less specific failure message. If the combined check fails, gtest will not say which half broke. For a pair this small I accept that, because rerunning points straight at it. The test still has to pin down both directions, so the negation must stay inside the joined condition.